Autostart ignores the data folder I actually use. If I run tarnwick with TARNWICK_HOME pointing at a vault and turn autostart on, the login entry only runs `tarnwick start --boot`. At login that variable is not set, so the daemon that starts serves the default folder under my home, not my vault. Autostart should start the daemon of the data folder in use when I turned it on, even if I named it with a relative path. Status should report it as on only while the entry names the data folder in use now.

Today `autostart on` writes a desktop entry whose Exec is just the quoted program path followed by `start --boot`, and `status` reports on when the entry's command matches that line. TARNWICK_HOME is not involved at all. The existing AutostartOnStatusOff test relies on that: it expects exactly `"<own path>" start --boot`, unsetting only TARNWICK_AUTOSTART_VALUE.

The cause is that the login session runs the entry with its own environment, not the shell's. Whatever TARNWICK_HOME the user had when enabling autostart is gone by then, so `start --boot` falls back to the default folder. The entry itself has to carry the folder. I'll do that with the standard `env NAME=VALUE program …` form. It needs no new option on `start`, stays a plain Exec line that launchers understand, and the entry model can hold it as a separate list of variables next to the command. The entry-format side then gets an `env` field, an `exec_value` that takes variables, and a `split_environment` that treats only `NAME=VALUE` words right after a leading literal `env` as variables. The program side has to fill and compare that field.

Several cases need care. A relative TARNWICK_HOME such as "my vault" must be made absolute against the current directory, because the login session starts elsewhere. Paths with spaces need quoting. The Exec value quotes the whole assignment, `env "TARNWICK_HOME=/…/my vault" "<own path>" start --boot`, while the message printed by `on` and `status` shows the shell-like form `env TARNWICK_HOME="<path>" "<own path>" start --boot`. When TARNWICK_HOME is unset, no variable should be written, so the entry stays exactly as it is today. Status must compare the variables as well as the command. If the entry names one vault and the current run uses another folder, or the default one, status reads off.

Because the default case depends on the variable being absent, the existing test must also unset TARNWICK_HOME. The test environment probably sets it, and it would otherwise leak into the expected line. The new test needs the entry reader from the autostart header, so the test file includes it.

The new test should pin down several things. It runs `init` and `autostart on` with a relative TARNWICK_HOME from the test root and checks the printed line and the Exec line in the written file. It checks that `status` reads on under the same setting, and off both with the variable unset and with it set to another folder. It should also act as the login session does. It reads the entry back, passes its variables and command to `/usr/bin/env` with TARNWICK_HOME removed and an empty working directory, and expects success.

A clean exit is not enough evidence, so the test also checks that `daemon.pid` appears inside the vault and that no `.tarnwick` folder is created in the sandbox home. It then stops the daemon through the same vault so nothing keeps running after the test.